A programming flow (compare, then program, then verify, then reset the chip) reads the page's current board binding at every step. Today the flow only stops if the bound board disconnects. While it runs, the page can bind a different board, for example when its board list is refilled as boards come and go. Later steps could then run against that other board's module, or reset that other board's chip. A flow should stay with the board it started on for its whole run. If that board goes away, the flow should end as failed, whatever the page has bound in the meantime.

Right now BaseWidget::setBoard connects the bound board's disconnected signal to both boardDisconnected and endFlowWithoutBoard, and releaseBoard disconnects both. The flow steps read the page binding directly. startCompareStep takes its module from motherboard->getModule(moduleIndex). programmingCheck uses isBound(), which is board && motherboard, to decide whether to carry on. finishProgramming calls motherboard->resetDevice() when the page is bound. endFlowWithoutBoard clears board and motherboard itself. So the flow and the page share one pair of pointers, and those pointers can change under a running flow.

The cause is exactly that sharing. The pages now refill their board lists on every update, and binding another listed board changes motherboard. The next compare, program or verify step, or the final reset, would then act on the new board. The "board gone" watch is also attached to whatever board is bound, not to the board the flow is using. If the page rebinds, the flow's real board can vanish with nobody noticing. Or the flow can be killed because an unrelated bound board left.

I'll give the flow its own reference: a QPointer<MotherBoard> flowBoard, set in programHexOntoChip once the module check passes. I'll move the disconnected→endFlowWithoutBoard connection from setBoard/releaseBoard to that point. Any previous flowBoard's connection gets dropped first, so repeated flows don't stack up connections. startCompareStep and the reset in finishProgramming will use flowBoard. isBound becomes flowBoardPresent(), which checks that the QPointer is not null. endFlowWithoutBoard clears only flowBoard and module and leaves the page binding alone. boardDisconnected still handles the page side. I prefer this over keeping isBound and pinning the page's binding during a run: the page should stay free to list and bind boards, and only the flow needs to be stable. The QPointer also covers the board object being destroyed without a disconnected signal reaching us. The header needs the new member and declaration, and the other pages (FlashDefaultSettings with runBoard, for one) take the same approach.

Edge cases. A module report queued before the disconnect is still handled first, because the deferred end runs from the event loop. It checks flowBoardPresent() and the step range, so a report that already moved the flow on wins. A compare that finds the content equal finishes as usual. If the board is gone after compare or program, the flow finishes instead of starting the next step. The reset happens only while flowBoard is still there. I still need to check that startProgramStep and startVerifyStep reuse module and don't read motherboard, and that nothing else still calls isBound.

A test should start a flow on board A, then bind board B while the flow runs. The remaining steps and the final reset must reach only A. Disconnecting B must not end the flow, and disconnecting A must end it as failed with the progress dialog closed. A second test should start two flows in a row on different boards and check that only the latest board's disconnect triggers endFlowWithoutBoard.